The loopback share client used in tests paces its slow download by sleeping 2 ms after every 16 KB piece. It also holds its first file open by polling the hashing gate every 2 ms. Together these make the tests slow, and their timing depends on the machine. The download should still run on its own thread, write in pieces and hold its first file as before. It should not sleep on a fixed clock.

Today the slow download thread reads the input in 16384-byte pieces and writes each one. It then sleeps 2 ms before the next piece. After that, while holdFirstFile is set, the gate (a GatedWriteTap cast from the tap) is present and the gate is not yet Closing, it loops on a 2 ms sleep. Only then does it clear holdFirstFile and commit. The per-piece sleep adds no ordering. What matters to the tests is that downloadWriting is set while the file is open, and that the hold lasts until the gate closes. So I drop the per-piece sleep and update the comment to say only "pieces".

For the hold, I express the condition as a predicate: stop waiting once holdFirstFile is cleared, the gate is missing, or the gate is Closing. I pass it to a shared WaitUntil helper from the tests' share/Wait.h. That puts the waiting in one place for all tests instead of a hand-written sleep loop here, and the condition now reads as an intent. A null gate still ends the wait at once, as the old loop did. I still need to check what WaitUntil does if the condition never comes true, probably a timeout. A test of the held-first-file path should still show the hashing waiting for this file to commit.